The VergleichFenster constructor is hard to follow. The window's overall layout and the whole bottom row are built in one long function. That row holds the offer list, its buttons and their connections. The button row should be its own piece, so the constructor reads as a short outline of the window. The window's look and behaviour must not change.

Today the constructor builds the main column with the hints label and the comparison chart. It then goes on to build a horizontal layout with the "Angebot" combo box, the remove, rename, load and close buttons and a stretch. It wires the clicked signals into entfernen_, gewaehlt() and laden. Only after all that does it register the Escape and Ctrl+W shortcuts and call resize(640, 560). The button wiring hides the few lines that describe the window itself. I will move everything from creating knoepfe through the last connect into a private member function, knopfreihe(), that returns the finished QHBoxLayout. The constructor then adds that layout to spalte and keeps the shortcuts and resize. I return a layout instead of adding it inside the helper, because then the helper does not need access to spalte and the constructor still decides the order.

The widgets are still created with this as parent, and the combo box and the remove, rename and load buttons are still stored in the existing member pointers. The lambdas still capture this, so behaviour stays the same. The row is still added after diagramm_. The header needs a forward declaration of QHBoxLayout and the new private declaration. A test should check that the "Angebot" combo box and the buttons still exist and fire their handlers, and that Escape still closes the window.